Sound loading accepts only RIFF WAVE and Ogg files, but whether a file counts as a WAV is decided twice: once by a quick header check and once by the WAV layout parser that also validates size and sample rate. The two can disagree, so a file could pass as WAV without its layout really being checked. WAV acceptance should follow the parser's own verdict.

Right now LoadSound calls ReadWavLayout, then IsWavOrOgg, which reads 12 bytes and accepts "RIFF" at offset 0 with "WAVE" at offset 8, or "OggS" at offset 0. After that it checks layout.fits and RateFits(layout). The header check and the layout parser are separate opinions about the same file. If ReadWavLayout rejects something as a WAV that the magic check accepts, the fits and rate checks are probably judging a non-WAV layout and may let it through to the decoder, which takes formats we do not want, some of which synthesise minutes of sound from a few bytes. I want one opinion. ReadWavLayout already walks the RIFF header, so it should report a wav flag on WavLayout, and LoadSound accepts when layout.wav is set or the file is Ogg. IsWavOrOgg shrinks to IsOgg, and its comment points at WavLayout::wav for the WAV half. Keeping both the magic check and the flag would just bring back the disagreement.

ReadWavLayout has to set wav only for a real RIFF WAVE header, and I still need to make sure it leaves the source at its start, because IsOgg is skipped when layout.wav is true and would no longer rewind in that case. Tests should cover a valid WAV, an Ogg, a RIFF file whose type at offset 8 is not WAVE, a short file, and a MIDI file, all giving BASS_ERROR_FORMAT except the first two.